The view's left-click colour-balance pick reaches into the main frame directly: it casts the app's main window to the concrete frame type and queues a frame handler itself. The view should just tell the application that a balance point was picked, so that display code no longer depends on the main-frame class.

Today CVantorView::OnLButtonDown copies the picked RGB and mono values, then dynamic_casts m_pApp->mainWindow() to CMainFrame. It wraps the result in a QPointer and queues a lambda that calls OnBalancePointPicked(1, 0) if the frame still exists. AutoScaleColor does the same for OnViewLevelsChanged. So the view sources include MainFrame.h, QMetaObject and QPointer only for this. The document and child frame have similar casts. I want the app to be the one place that knows the frame, so I route through an app-level "post balance point picked" call. That call does the same queued, QPointer-guarded delivery, and its parameterless handler is invoked through a member pointer.

I keep the m_pApp null check, as the old code did. The notification stays queued, not synchronous, because the handler may touch the view or dialogs while the click is still being processed. A test should check that a pick leads to exactly one later call to the frame's handler. It should also check that nothing is called, and nothing crashes, when there is no main frame or the frame is destroyed before the event loop runs.